Some source lines run past the project's column limit, and trailing comments on member declarations are padded with extra spaces to align them in columns. This does not match the formatting style the rest of the code follows. The wanted outcome is consistent formatting: long statements wrapped to fit, and trailing comments set off by a single space. Behaviour must not change.

Two statements in this file run long. One is the ternary in WithExtension that picks the base path depending on where the last dot sits relative to the last slash. The other is the UniqueTempFile call in CPlaylistItem::ExtractFrame that builds the thumbnail target name. I'll break each right after the `=` and indent the continuation one level, which is what a formatter would do. I'll leave the expressions themselves alone. So the dot-versus-slash test, the title fallback to TitleFromPath, and the ".jpg" extension all stay exactly as they are.

The settings header goes in the same pass. There the trailing comments on repeat, transientState, thumbnailDpi, tempFolder, recentUrls and createdTempFiles_ are column-aligned with extra spaces, and I'll cut each gap down to one space. I'm not restructuring anything, since the aim is only to match the formatter's output. There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass.